While a unit is unreachable, every failed reconnect attempt logs its own "Connection Error", so the log fills with identical entries. We want the first failure logged as a user-visible error and the further identical failures summarized as a count, also visible to the user rather than hidden as internal.

VelicSystem::_handleCallbackRequest dispatches a "Connection Error" LogMessage for every failed connection request, and backoff reconnects repeat that error until the unit returns. RepeatedRequestErrors already dedupes request errors per object: failed() returns true only for the first of a code/text pair and counts the rest, and logRepeats later emits a "repeated N times" warning. I want to route connection failures through it, keyed by "connection to <target>". The obstacle is that logRepeats hard-codes setInternal(true). That fits request errors, but the count for a user-facing Error must stay visible too.

So I will store the flag per Entry. failed() takes an `internal` parameter, set when the entry is created, and logRepeats uses entry.internal. The default stays true so existing callers keep today's behaviour. A new entry with a different code or text takes its own flag. In windowReconnectsWithBackoff the test should check for exactly one "Connection Error" title and exactly one "repeated \d+ times" summary for the connection's object.